The rocket's airfoil callbacks can hand back an induced drag kept from an earlier call in the same frame instead of the host's answer for this call. We want every call to report exactly the drag the host gives, so the aerodynamics always match a fresh evaluation.

Today `aero_coeff` with a `lift_coeff_memo` keeps two things. It keeps the table lift for the last angle's exact bits. It also keeps the host's drag for that lift, tagged with `coeff_frame_serial`. `clbkPreStep` bumps that global serial, so the drag is reused until some pre-step comes between calls. That reuse rests on two assumptions: that the host's induced drag depends on the lift alone, and that a pre-step bump reliably marks a new frame for every rocket sharing the counter. I can't guarantee either, so a stale drag can slip through. Keying the memo more finely would only move the guess. The lift is our own arithmetic and is a pure function of the angle, so that part of the memo is sound and stays.

I drop the drag fields, the early return and the serial, so `coeffs_of_lift` is asked on every call. `clbkPreStep` then no longer bumps the serial, and its include of `aero_coeff.h` probably goes with it. The `frame_reads` reset stays, with its comment reworded. The existing test keeps checking, bit for bit against a fresh `aero_coeff`, both callbacks over repeats, returns to earlier angles, -0/+0 and ±PI. Its frame bumps are removed.